The prepare/bind/execute/raise-EDatabaseError sequence for parameterised queries is written out separately in several places: the grid query helper, the country text export, and the database helpers behind ExecSQL and SelectValue. We want one shared way to open such a query. Error handling and binding should match everywhere, and the grids should still be able to scroll in both directions.

Right now Consultar builds a QSqlQuery on the named connection, prepares it, binds each value by index, executes it and throws EDatabaseError with lastError().text() on failure, then hands the query to the model. The country export has its own Consulta that does the same thing but forward-only. ExecSQL and SelectValue each repeat it using sqlError(q) and addBindValue. So the copies differ both in how the error message is formed and in how values are bound.

I'll pull the body of ExecSQL out into one shared function that returns the executed query. It takes a flag for forward-only, defaulting to true because most readers only step forward. ExecSQL and SelectValue are rebuilt on top of it. Consultar has to pass false, because a QSqlQueryModel behind a grid needs random access, and a comment will say why. One side effect is that Consultar's error text now comes from sqlError. A test should confirm that the grid can still seek backwards and that a bad statement still raises EDatabaseError.